The note-wait benchmark prints its lateness and CPU numbers only as free-form text for a person to read. Whatever collects benchmark results (a report or a tracking table) cannot pick out individual figures from it. It also cannot see the targets they are held to.

The benchmark should also emit its key lateness figures in a fixed, machine-readable form. Each figure should carry its goal and a note on how it was measured. The run should also be longer, so that the p99 and max figures rest on more samples.

Today main times 200 sixteenth notes at 240 bpm (62.5 ms each) on the real event loop. It prints a lateness line with Percentile(latenessMs, 0.5), Percentile(latenessMs, 0.99) and the max, followed by a CPU line. Those lines are fine for a human but awkward to parse. With only 200 samples, p99 sits on the two worst notes, so it swings a lot between runs.

I am raising kQuestions to 500 and updating the header comment to match. I am keeping the existing human-readable lines as they are. After them I add one tab-separated "figure" line per number. Each line carries the name, the value formatted as milliseconds with three decimals, the goal, and a shared description of the method. That description is built from kQuestions, so it stays correct if the count changes again. Tabs are the separator because none of the fields contain tabs, and the description contains spaces and commas. The goals are "-" for p50, "<= 1 ms" for p99 and "<= 3 ms" for max.

Two small lambdas keep this compact: one formats milliseconds, one prints a figure. They need <string>. The 32-byte snprintf buffer is ample for any lateness value.

The max reuses std::max_element on a non-empty vector. That is safe because kQuestions is positive. I am not emitting the CPU share as a figure yet. A check should confirm there are exactly three figure lines with five tab-separated fields each, and that the description mentions 500 notes.